Today every deploy-tool run is started with one long command line holding all of its arguments: the jar, the action, the device address and the device password. Values are shell-quoted by hand so that package names or paths with spaces or quotes arrive intact. The deploy tool also writes what it keeps of a login into the user's own home folder. The wanted outcome has three parts. The command line carries only the Java options and a reference to an argument file. The tool's arguments, the password among them, live only in that file, and the file is gone once the run ends. The tool's home points at Kestrane's own folder for it.

Today the command for a device action is one string. It starts with java and -Djava.security.properties pointing at lib/deploy-tls.security, then -Xmx512M, then -jar with the quoted path of lib/BarDeploy.jar. After that come the action flag, -device with the address and -password with the password. Handlers append their own parts: package names and ids go through single-quote shell escaping, and install paths are wrapped in double quotes. The connect test compares that whole string verbatim, password included. The installed-apps test does the same through its CommandHead helper.

I want two things from this. First, the password should stop appearing in the process's command line, and the hand-written quoting should go away. Second, the tool should stop treating the user's real home as its own. Java's launcher can read arguments from a file named with @, which I expect the bundled runtime supports; that still needs a look. With an argument file, each value becomes one argument of its own. Nothing has to be escaped for a shell, and the password never reaches the command line. Setting -Duser.home to a folder Kestrane owns sends whatever the tool stores about a login there. I could have fed the password through the environment or stdin instead, but the tool reads it only as a -password argument. Keeping the shell quoting would also have left that fragile code in place, so the argument file is the cleaner route.

The command becomes java, the security properties, -Duser.home set to the tool's home, -Xmx512M, and then @ followed by the file path. The file holds -jar, the jar path, the action, -device, the address, -password, the password and then the action's own values. The file has to be removed once the run is over. That includes a failed run, and it includes the case where a silent tool is stopped, as in aSilentToolIsStopped. The file should live in the program's private temporary folder, under a recognisable prefix, so the end-to-end test can find the processes it started.

In this test file, commandTextAndWorkingFolder stops comparing the full string. It checks that the command starts with the Java options, the -Duser.home value from DeployToolHome() and "-Xmx512M @". It checks that "z30" appears nowhere in the command. It compares run.fileArguments to the exact list, with the jar path unquoted. Finally it checks that the path after the @ no longer exists. For that, the fake console runner has to read the file while the run is live and record its contents as fileArguments. The working folder and the WholeText feed assertions stay as they are.

Elsewhere, the installed-apps test swaps CommandHead for an Arguments list builder. The quoting test then expects raw values: a package name with a space, a semicolon and $(x) arrives as itself, and an empty package id arrives as an empty argument rather than ''. The deploy command unit test turns into list comparisons, and its install path now contains a space. The end-to-end test gets its own HOME and XDG_STATE_HOME, so it can tell whether anything lands outside the tool's home.

The remaining edits in this file are an added include of DeployToolHome.h, reflowed rows in connect_data and refusedBeforeRunning_data, and a wrapped QVERIFY, with no change in meaning. The tests must pin down four things: the password is absent from the command, the file's argument list is exact, the file is deleted after the run, and the home option names the tool's folder.